The file list gives no sign of how each file's text will be decoded. A file may have a byte-order mark, or it may fall back to the chosen encoding for unmarked files. Users want to see this per row, by hovering over the row, so that a wrong encoding is noticed before the run rather than after.

Right now the list view only has its own tooltip. The main window knows the unmarked encoding through `unmarkedEncoding()` and `NamedEncoding`, but nothing connects that to a row. I am giving `FileListView` a `rowToolTip` callback. Its `viewportEvent` handles tooltip events: it puts the row's words after the list's tooltip, or falls back to the list's tooltip alone when the callback returns nothing. Keeping the view ignorant of encodings seems better than teaching it about files.

In the main window the callback checks `list_.hasRow(row)` first, because the view's rows count from 1 and can be stale. It resolves the unmarked encoding and falls back to a default `FileEncoding` if the name is not valid. Then it calls `DescribeFileEncoding` on `list_.rowText(row)`. That function reads at most four bytes and returns empty for plain bytes, FIFOs or unreadable files, and an empty result means the row gets no extra text.

The test should hover over two rows. One file has no mark and should say "Read as WINDOWS-1252". The other has a UTF-16 LE mark and should say "Read as UTF-16 LE (byte-order mark)".